Script listener output only reaches standard error while `orvane script` is running. When a loaded plug-in runs a script in the host, its listener lines are lost. Listener output should show on standard error whoever runs the script, so that plug-in script activity is visible and can be diagnosed.

Today RunScriptCommand takes the Interface. It sets host.scriptListener to a lambda that finishes the progress line, prints the line to stderr and flushes. It runs ExecuteMAXScriptScript, then clears the listener to nullptr. So the listener exists only for the length of that one call. Any script a plug-in runs through the same host at another time reaches a null listener, and its output is gone. The fix is to install the listener once in main, right after InstallUserDisplay, as a named function ShowListenerLine declared next to Note. Then it stays in place for the whole run. I don't want each caller to set and clear it, and I don't want plug-ins to have to know about it.

RunScriptCommand no longer needs the host. It calls ExecuteMAXScriptScript the way a plug-in would. So the signature drops the Interface, RunCommand's call changes with it, and the sdk/host.h include goes. The progress-line handling has to stay inside ShowListenerLine, so output still starts on a clean line. A test should check that listener lines reach stderr both from `orvane script` and from a script run by a plug-in.